The CF-e XML writers and their helpers each carry their own text helpers: CFeTexto's Trim, SomenteDigitos, PreencheZeros and SoDigitos, plus similar copies in the SAT device text module and in the order-to-CF-e conversion. These copies can drift apart. For example, one trim strips every control character and another strips only space, tab, CR and LF. Trimming, digit extraction and zero padding should come from the shared platform text utilities, so every module behaves the same way and the generated XML stays as it is now.

Right now the cancellation writer builds the file name and the signature reference from SomenteDigitos(canc_.infCFe.ID). It filters the IE through SomenteDigitos, checks the IM with Trim, and uses Trim on xCampo when it builds the obsFisco group header. All of these come from the local CFeTexto header. The same header is included by the main CFe writer, the item writer, the XML generator, the XML filter and the formatting helpers. So I want to switch every caller together rather than leave some on the old functions.

The replacement is platform/core/Text.h with DigitsOnly, Trim, PadLeftZeros and AllDigits. I need to check one difference. platform::Trim probably returns a string_view, because callers wrap it in std::string. Where the result only feeds .empty(), I can use it directly. Where it is concatenated into the obsFisco tag, I need an explicit std::string(...). A plain + with a string_view would not compile, and holding a view into a temporary would be risky. In TCFeCancW, xCampo is trimmed from a member that stays alive, so wrapping it at the point of use is enough. I am not writing a new helper in cfe, because that would just recreate the duplicate I am trying to remove.

Edge cases matter most in the other modules. The old SAT Aparar trimmed only " \t\r\n". The conversion's Aparado trimmed everything up to ' '. I still need to confirm which set platform::Trim uses. ZerosAEsquerda moves off snprintf, and negative numbers have to keep the sign before the zeros inside the width. Tests should pin down a few things: the file names for IDs with letters, the IE reduced to digits, the IM omitted when it is blank or whitespace, the obsFisco xCampo trimmed, CNPJ/CPF zero-padded, and ZerosAEsquerda for negative values and for zero width.